Test helpers that walk a song's events outside real rendering currently reach into the sequencer's internals. They compute the next due tick themselves, assign the current tick directly, and recover a delivered event's own stored tick by indexing back into its stream. The sequencer should offer these operations itself, so that callers stop depending on its read indices and tick field.

Right now, one test support file has a free function that scans every event kind and track. It skips streams whose readIndex has reached eventCount, and it takes the minimum over the head ticks, each clamped up to currentTick. The callers then write sequencer.currentTick directly. To learn when a late event was originally scheduled, the caller reads readIndex minus one after nextDueEvent has advanced it. That is fragile: it depends on the read index having just moved. I'll move the scan into Sequencer as a const member that works the same way, and add a setter that only moves the tick and renders nothing, so unread earlier events fall due late. The delivery record DueEvent should carry the event's own tick, filled in from head.tick at the point of delivery, next to the tick it was delivered at.

Edge cases: when every stream is exhausted the scan returns the int64 maximum, which callers use as the loop end. A head already behind currentTick yields currentTick, not its stale tick. A song-to-MIDI helper also sets the tick directly and should use the setter. Tests should check that the collected events' delivered and stored ticks are unchanged after the switch.